The compressed-input tests need to keep compiling and stay focused now that the helper giving the plain text's first entry returns a plain tuple-like value instead of a struct with a named `more` field. The stream-padding table should also lose a case whose coverage the remaining xz padding cases already provide, without losing any of the padding behaviour checked.

In GivesThePlainTextsEntries, the test reads `first.more` from the `FirstEntry` returned by `PlainFirstEntry(text)` and asserts it is true. `FirstEntry` is probably becoming a std::tuple or std::pair in another file, so the named member goes away. I read the second element with `std::get<1>(first)` instead, which keeps the same check. I need to confirm that index 1 is really the "more" flag in the new layout. I avoid a structured binding because `first` is used whole in later lines of the loop.

In StreamsAroundAreReadAsTheDecompressorsReadThem, I drop "xz, 4 zero bytes between", which expects no error. The "8 zero bytes between and 4 after" case still expects no error for xz padding in multiples of four. The case with padding longer than a read stays, and so does the 3-byte case expecting `after + "xz data"`. I should check that no other test depended on the removed row.